A JPEG of several arithmetic-coded scans, inside a file or a TIFF strip, is first decoded over only its first MCU rows before the full decode. That trial doubles the work. It still lets a stream claiming a huge frame hold memory without hearing a cancel, and it gives the TIFF check no progress. The wanted outcome is a single decoding per stream that stays within the decoder's memory limit, reports progress, and can be cancelled.

Today the header declares JpegTryFirstRowsOfEachScan. CheckStream in the TIFF strip check calls it before JpegJudgeStream. It decodes a stream under a frame cut to its first rows, so that an arithmetic scan ending early is refused before the whole picture's coefficients are asked for. That adds a second decode. It also doesn't hold for arithmetic data ending at a marker, because the coder drops its trailing zero bytes and no decoder can tell. The tests will now expect only Huffman pictures that end inside a scan to be refused.

I'll drop the trial. The memory limit moves into this header as kMaxJpegDecoderBytes, along with JpegResultOf, so the TIFF code can pass the limit and map statuses itself. JpegJudgeStream then takes the limit and a progress callback. CheckStream returns the mapped result for corrupt, cancelled and too-large. The JpegCalls.h split into read and write headers changes the forward-declaration comment. CheckTiffJpegStrips gains a ProgressFn, and its callers still need a look. Tests should pin that a huge arithmetic claim hears a cancel in every pass, in a file and in a TIFF.